The load-mesh benchmarks' correctness check is weak. For each surface it only confirms that every GL buffer is as large as its array, that a collision exists, and that one ray lands between four corner heights. A tree with wrong triangles or bounds, or a buffer with wrong contents, can still pass. The first-load benchmark already compares full answers against a raw Bullet baseline, so these benchmarks should hold loads to that same standard.

When answers disagree, the skip message should say so plainly and name the side that missed.

Today `CheckLoaded` checks the surface count, then walks each surface. It checks the vertex and index counts and the index size, and compares the bounds against `RollingSurface`. It checks that each of the three vertex arrays and the index array has a nonzero buffer whose size, from `bench::BufferSize`, equals `data->Size()`. It checks that `newtonCollision` is set and `updateCollisionNeeded` is zero. Then it casts a single ray through one cell and accepts any hit between that cell's corner heights. Only with `bytes` are the uploaded bytes compared. The tree's triangle count and the tree's own bounds are never looked at. The ray test is loose, and a buffer of the right size with the wrong bytes passes whenever `bytes` is off.

The stronger check already exists. The first-load code reads `LoadAnswers` from a mesh and compares them with `Disagreement` against the raw baseline. Those answers are each tree's triangles, its bounds from its vertex list, hits from a fixed set of rays, and a checksum over the four buffers. The reading code sits inline in `EngineFirstLoad`. I lift it into a reusable `EngineLoadAnswers(mesh, side)` and call it from `CheckLoaded` with `kSide - 1` cells per side. That replaces the hand-written upload, collision and ray checks.

The other side of the comparison is the raw baseline's answers for `BigModel()`. I get them from `bench::LoadRaw` and `bench::RawLoadAnswers`. That is a full raw load, so I make it once, in a function-local static `FileAnswers()`, rather than once per check. If `LoadRaw` reports something wrong, the function returns an empty `LoadAnswers`. Every later comparison should then disagree and report it, which I prefer to crashing.

The ordering matters. The check itself gets tested by planting a fault in the engine's load. The baseline must not be built while a fault is active, or it would record the faulty answers and agree with them. So `BM_LoadMesh` and `BM_LoadMeshPhases` both call `FileAnswers()` right after warming the page cache, before any round. In `BM_LoadMeshPhases`, the `bench::PlantedLoadFault` guard sits inside the engine lambda only, which is meant to act only in the tests of the check.

I keep the size checks and the `RollingSurface` bounds comparison. They check the file's own geometry, which the baseline answers do not state directly. I also keep the optional byte comparison.

The skip messages get a common "answers differ: " prefix so a disagreement is easy to spot and match. That covers `BM_LoadMeshPhases`, `BM_GMFFinish`, `BM_TreeRays`, `BM_Skinning` and `BM_LoadModelInstances`. The vague messages become specific. `SameRayHits` now says whether Bullet's ray or the engine's ray missed. `BM_TreeRays` now reports both hit counts.

A test should plant a load fault and expect `BM_LoadMeshPhases` to skip with a message starting "answers differ: the load is wrong:". Without a fault, the benchmark should run clean, which shows that the baseline built before the fault agrees with a correct load.